Gathering settings from the form back into the device record quietly damages data the person never touched. Depth fields (maximum depth, depth alarm, free-dive maximum depth) are shown in whole units, and gathering replaces the stored value with the whole number shown, so a logged depth loses its fraction just from opening and storing. The personal/altitude byte and the alarm-flags byte are rebuilt from the controls alone, which wipes bits the dive computer keeps for itself. Gathering should leave every value and bit the person did not change exactly as the device reported it.

Today `GatherSettings` writes `maxDepth`, `depthAlarm` and `freeDiveMaxDepth` as `DepthFromShown` of the edit's value. The edits only show whole units, so a stored 1000 gathers back as 896, and 1127 as 1024. Nobody edited anything, yet the record now differs from what the device logged. The same kind of loss happens in two bytes. `personalAltitude` is assigned `PersonalSetting` index times 4 plus `AltitudeSetting` index, which clears the high nibble. `alarmFlags` is built only from the two check boxes, which clears every bit above 0x02. The editor already preserves the other bits of `personalAltitude` when an item is clicked, so gather is the step that disagrees with the rest of the form.

For depths I want a small helper that takes the held raw value and the shown number. If `DepthToShown(held)` still equals what the edit shows, it returns `held` unchanged. Only when the whole number differs does it fall back to `DepthFromShown`. I considered tracking a per-field "edited" flag, or storing the fraction separately and adding it back. Both need more state and can fall out of step with undo. Comparing against the rounded form of the held value is stateless and answers exactly the right question. The comparison is done in `qint64` so the shown value is not narrowed before it is compared. A changed value that is truly whole still stores as the whole number times the unit, so typing 12 gives 1536.

For the two bytes I mask rather than overwrite. I keep `personalAltitude & 0xF0` and OR in the index sum, which lands in the low nibble. I keep `alarmFlags & 0xFC` and OR in 0x01 and 0x02 from the check boxes. The personal/altitude assignment stays guarded by both item indexes being non-negative, as it is now. I'll add a short comment saying the unshown bits belong to the dive computer.

The tests need to change with this. `depthFractionLostOnGather` becomes a test that the fractions survive: 1000, 1127 and 1000 after a gather. It should still check that `IsChanged` is false and undo is empty. Then setting the depth alarm to 12 must give 1536 while `maxDepth` stays 1000. The altitude test should expect 0xF6 after gather instead of 6. The alarm-flag undo test should start from 0xF3 and expect 0xF0, 0xF1 and 0xF3, so the high bits are shown to survive toggling and undo. The depth and altitude tests get renamed to match.